Opening a dictionary window loads the whole table into the word list before it can be shown. On a large file this is slow, and a window opened only to show one entry builds the full list and then narrows it. I want the first screen of headwords to appear at once, with the rest following a page at a time. A window opened for one headword should list only the matching entries.

Today openTable and Form_Load both call openListing with an empty search text. That opens the table-type recordset in list order, and fillList then reads every headword before the window shows anything. Where the file has an index in list order on the headword column, the database can probably hand out headwords a page at a time. So in this header I declare a second entry point, openWholeListing. It returns a pair: a page source, and a recordset that is not opened until first use and that, once opened, stands after its last row the way a listed set does. That way the search, edit and navigation code that reads rs still works. Where no such index exists, pages is null and rs is opened at once, so the old full fill still happens.

I keep openListing unchanged, because the search-box path and the narrowed load still need the prefix dynaset. Some edge cases need care. An empty table should fall through to the usual loadlist loop, so the pages are dropped there. The deferred set must not call MoveLast when the count is zero. Tests should check three things: pages come back null without a list index, rs is not opened until it is touched, and once opened rs sits past its last row.